The GUI tests always write screenshots into /tmp. They do this on every run, on every machine, and nobody checks whether the save worked. This clutters the temp directory, can fail without anyone noticing on systems without a writable /tmp, and mixes review images with test runs. Screenshots should only be taken when a developer asks for them by setting the SCREENSHOT_DIR environment variable. When they are taken, a failed save should fail the test.

Right now shippedPanelsDoNotOverlap grabs the window and saves it to a hard-coded /tmp/panels_normal or /tmp/panels_settings file every time. shippedCaptionsFitEveryModel does the same for a handful of model, tv and page combinations, writing /tmp/review_buttons_… files. It also shows the window and waits for exposure just to take those pictures. The return value of save() is thrown away in both tests. I want the location to come from SCREENSHOT_DIR. When that variable is empty, nothing is written at all, and in the caption test the show and the wait for exposure are skipped too. To get that, I add the empty check to the same condition that picks the sample combinations.

I choose an environment variable over a command-line switch or a compile-time flag because it works the same in the other test files that also save screenshots. I am changing those as well, for example the main-window shot and the button-editor shot. The file names drop the review_ prefix because the directory already says what they are for. When a directory is given, I wrap save() in QVERIFY so that a missing or read-only directory shows up as a test failure instead of passing silently. The tests' real assertions about overlap and caption fit do not change.